Under AddressSanitizer, the ranked layout of a submap no longer finishes within its layout budget. The web view then falls back to the grid, so the serve test that tells "ranked" apart from "grid" is skipped in sanitized builds. The budgeted layout should behave the same in every build. The test should run everywhere again and should not depend on how loaded the machine is.

Today renderSvgWithin lays a graph out in a child process so that an overrun can be ended, because a Graphviz layout cannot be interrupted. That child is a copy of the server made while the parent holds g_graphviz. This is why LaidOutGraph takes a `held` flag and adopts the mutex, and why renderSvgHeld exists. A forked copy of a threaded, sanitized server carries all of the parent's state into the layout. That is probably what makes the sanitized layout overrun; it did not overrun before the layered views. I would rather not keep that in the child. I will have the child be this program started again with a worker argument and the engine, with the DOT text on standard input. It answers on standard output with "ok", then "name x y" lines, a blank line and the SVG, or "error" and the message. LaidOutGraph then goes back to a plain lock_guard, with no adopted lock. The tool's main has to hand that argument form to layoutWorkerMain before CLI parsing. Whatever program runs the test server probably needs the same hook, and that still needs a look.

The test also leaned on the default budget to get "ranked", and it stayed skipped under ASan. Now it sets an explicit budget of 60000 ms, which the layout meets even on a loaded machine, and expects "ranked". A budget of "0" must still give "grid". Both cases should yield two positions and serve the SVG.